The memory budget for an archive check counts only the bytes of the entries' names when it decides how many read blocks to keep. An archive with a very large number of short-named entries still gets the full set of blocks, even though the check also keeps per-entry state. Total memory can then go well past the intended 32 MiB. The block count should shrink with the number of entries too.

Today `blocksBeside(nameBytes)` doubles the name bytes, capped at half of `kNamesAndBlocksBytes`, and takes that from the 32 MiB budget. It turns what is left into blocks and clamps the result between `kFewestBlocks` and `kBlocks`. Names are the only cost it sees. Each entry also costs memory: the reader's record, the release's record, the tables and any findings. For a large count of tiny names, the budget it computes is far too generous. I'll charge a rough flat cost per entry, about 256 bytes, and add it to the doubled names. The entry count is capped first so the multiplication cannot overflow.

Names alone could never exceed the budget, but names plus entries can. So the sum has to be capped at `kNamesAndBlocksBytes` before the subtraction, or the unsigned result wraps to a huge number. The existing clamp then still holds the floor at `kFewestBlocks`. The entry count is a defaulted second parameter, so a call with only names keeps its result. `ArchiveSource` now passes `entries_.size()`. Tests should check these cases: no entries gives the same count as before, many short-named entries lower the count, and extreme counts of entries, names, or both settle at `kFewestBlocks` without wrapping.